The test that checks every image reader refuses damaged files does more than its job. After the truncation and wrong-magic checks, it also throws hundreds of random byte blobs at each reader, seeded from a fixed generator. Random-input coverage belongs to the fuzz targets, not to this deterministic test. The test should keep only its targeted cases and still confirm the buffer is left untouched, so the suite stays focused and quick.

Right now DamagedFilesNeverChangeTheBuffer builds a std::mt19937 seeded with 12345 before the loop over readers. For each reader it first checks the valid file, every proper prefix and a wrong magic. Then it runs 300 iterations. Each one reads a junk vector of up to 199 random bytes, and on odd iterations the first four bytes are copied from the valid file so the reader gets past its magic. The return value is ignored, and the buffer is refilled with kBackground after each read. That part asserts nothing on its own. It only feeds the final Snapshot comparison, and the refill after every read hides any effect a junk read had. Random input is what the fuzz targets exist for, so this belongs there.

I'll drop the loop and the generator, and with them the <random> include, since nothing else in the file uses it. The header comment should stop promising random bytes and say they are left to the fuzz targets. The closing EXPECT_EQ(Snapshot(b), untouched) stays, as do the valid-read check, the refill right after it, and the prefix and wrong-magic expectations. The test then pins down exactly that every prefix and a flipped magic byte are refused for each reader, and that the buffer ends up matching its snapshot. Other test files are being trimmed alongside this one. I don't need to touch them for this change.